The lane-drop test has a JSON-reading helper with a generic name that can clash with similarly named helpers elsewhere in the test suite, for example when test sources are built together. I want it to have a distinct name so the suite builds reliably and stays unambiguous.

In the lanedroptest namespace, a free function called readJson opens a file and returns its QJsonObject. The fixture's SetUp uses it to load expected.json from the car_sedan passage sample, then reads the record name from it. Other test files probably read their expected JSON through helpers with the same generic name. If those sources are compiled together, say in a unity build, or pull names in through using-directives, the calls become ambiguous or the definitions collide. I still need to check exactly how the test sources are assembled to confirm this.

The smallest fix is to give this helper a name specific to the file, readDropJson, and update its one call in SetUp. I could instead make it file-local or share one helper across the tests. But renaming changes no behaviour and touches only this file. The file-reading logic and the empty-object check after it stay as they are. No new test is needed. The existing fixture just has to build and still find the sample passage.